The pages tests cannot tell whether a command ID really reaches the main frame after nothing earlier in the routing chain handles it. Tests need a way to see which unhandled commands fall through to the main frame, so that routing regressions are caught instead of silently ignored.

The test main frame is a CMDIFrameWnd subclass that records tabs, the active tab and status text. It does not override OnCmdMsg, so when a command goes through the routing chain and no view, document or frame handles it, the default returns FALSE and the test cannot see that. I want to record those commands. I override OnCmdMsg, call the base class first, and only when the base returns FALSE push the id into a reachedMain vector and return TRUE. This keeps real handling intact. I need the MessageMap header so CN_COMMAND is available.

I only record plain CN_COMMAND dispatches. I skip those with a non-null handlerInfo, which are probably handler existence queries, and ids below 30000, which are probably framework or standard commands. Without these filters the vector would fill with noise and the frame would claim to handle queries. Tests should check that an unhandled app command ends up in reachedMain, and that one handled by a page does not.